A dataset can be built without the case's writer. Until someone remembers to call setWriter, its edits go straight to the database and skip undo. TDataModule1 does wire the writer, but the editor-model tests and others build datasets that never get one, so they exercise a write path the program never uses. Every dataset should be tied to the case's writer and its table from the moment it exists. Separately, the editor-model tests change the process-wide default locale and never put it back. That can leak into later tests, and it needs to stop.

Today a Dataset is built from a Database and a table name string such as layout::PropertyTable. Wiring it to a CaseWriter is a separate, optional step. In the header, m_writer starts as nullptr and m_writerTable starts as CaseTable::Property. The class comment still says edits "write through to the database at once". TDataModule1 builds its two datasets and then calls setWriter on each. Every test that builds a Dataset directly skips that call. So the tests drive a dataset in a state the running program never has: no writer, no undo record, and no CaseWriter::changed signal for anyone listening.

I don't want tests to remember an extra setup step. I'd rather the constructor demand it: Dataset(Database&, CaseWriter&, CaseTable). The table is then named by the same CaseTable enum the writer uses, not by a free string that could disagree with it. The setWriter method goes, and so does the nullptr default, because a half-built dataset can no longer exist. I also plan to drop the public database() accessor. Any caller that reached the database through the dataset to write would bypass the writer, and those callers still need a look. In TDataModule1, m_writer is initialised before m_list and m_settings, so it can be passed straight into their constructors.

In this test file, ListFixture needs a CaseWriter of its own. The order of the members matters. The dataset keeps a pointer to the writer, so writer must be declared after db and before list. Then it is destroyed after the dataset and the model that use it, and before the database it wraps. untrustedPricesCountAsZero builds its own Database and Dataset on the stack, and needs a local CaseWriter declared between them for the same reason. The store and documents tests change in the same way.

The locale problem is separate but in the same file. footerUsesTheLocaleSeparator and readItemGivesBoardTexts call QLocale::setDefault and leave it set. The shell test resets to QLocale::c() at its end, but only if it gets that far. A small RAII guard, test::DefaultLocale, fixes this: it saves the default on construction and restores it on destruction, so a failing QCOMPARE still restores it. writeBackUnchangedKeepsValues loops over two locales, so it needs one guard that can be re-pointed with set() inside the loop. It must not build a new guard each time round. The include also moves from TestProgram.h to CaseFixtures.h, since these tests only need makeCase and the row helpers.

Behaviour of the existing assertions should not change. The footer sum, the board texts, the stored prices after write-back, and the post and delete counters all stay as they are. Now they pass through the writer, as the program does. A test worth keeping in mind checks that ListFixture's posts still count once per edit, now that writes go through the writer. It should also confirm the default locale is back after each locale-sensitive test, even when one of them fails.